Callers outside the cards code, such as the engine's launch path, can record a launch's session or mark a launch ended only by holding a card store. The engine may run with cards off. These callers need a way to do both against whatever store the engine serves, plus a check for whether cards are on. Cards being off should fail quietly or do nothing, not crash.

Today set_launch_session takes a CardStore& and end_launch works on a given store. So any code that wants to touch launch records has to get hold of the store itself and deal with it being missing. The implementation file already has published_store(), which returns a shared_ptr that is null when no store is published. My plan is to add thin overloads in the header that use it. set_launch_session without a store returns the error "Cards aren't available." when the pointer is null. end_launch without a store does nothing when cards are off and discards the result of the store-taking version. cards_running() reports whether a store is published.

I'd rather do this than have each caller fetch published_store(). It keeps the null handling and the wording of the message in one place, and callers like the engine services' launch_task don't need to include store internals. end_launch is meant for a start that fails after admission with no session running. Being silent there seems right, because the launch failure is already the error the caller reports. Tests should cover each entry point with and without a published store: the error text, the no-op, and the ended state being recorded when a store is present.